The main window class holds every menu action and pop-up menu as a separate flat member: mEnter, mRAD, mUpdate1, mCopyWithResult, pm_reExpression and dozens more. It also holds a named pointer for each speed-bar button. Nothing in the class shows which menu an item belongs to, and the public surface is a long undifferentiated wall of pointers. The items should be grouped the way the menus themselves are grouped (Options, Tools, Edit, pop-ups), so that code and tests reach an item through the menu that holds it. Behaviour, object names and checked defaults must not change.

Today the form class declares pm_reExpression, pm_reResult, pmFileListbox and a long run of QAction pointers side by side. It also has a QToolButton pointer per speed-bar button. The header comment says MenuCommands.cpp builds the main menu and pop-ups, and FileLayoutCommands.cpp builds the speed bar, file pane and File menu. I am reorganising the actions into nested groups under Menu (Options, Tools, Edit and presumably File, Help and others) and Popup. The speed-bar button pointers go away, since their buttons just run commands. The header comment changes to match: MenuCommands.cpp becomes the command table for the main menu and pop-ups, and FileLayoutCommands.cpp covers the speed bar (its buttons run commands) and the file pane. The rest of the header has to move the same way. I also need to check that every caller still compiles.

I could keep the flat members and only add comments, or add accessor functions. Neither makes the grouping part of the type. Nested aggregate members cost nothing at runtime and make the owning menu visible at each call site. The cost is a wide mechanical rename across MenuCommands.cpp, the settings load and save, and every test. The settings code probably reads and writes checked state through these pointers, so it needs a look too.

The tests are where regressions would show. This test checks that each component carries its objectName. The names stay "mEnter", "mUpdate1", "pm_reExpression" and so on, even though the access paths become Form->Menu.Options.mEnter, Form->Menu.Tools.mUpdate1 and Form->Popup.pm_reResult. Keeping those strings proves the reshuffle did not lose any setObjectName call. The defaults must hold as well: mVariable and mRAD start checked, panel 2 reads "RAD", and panel 0 reads "1行 1桁 計0文字". The other window and settings tests only change access paths, such as Menu.Edit.mCopyWithResult and Menu.Options.mStayOnTop. Their expectations stay as they are, which shows behaviour is unchanged.